Random test roads cannot move the pointer over a picture, so any picture that reacts to mouse movement (such as the second window's diagram) is never exercised, either headless or against the real UI. Roads should be able to say "move the pointer over" a picture and have both runners carry it out. Also, a typing or key step into a box that has its own click handler should get the same click that real input delivers, not just a bare focus change.

Today the headless runner's typing step only calls box.SetFocus() after AdmitsUserInput agrees, and the key step calls c.click() directly. Neither goes through ClickOn, so a box whose onClick does something never sees it the way a real click would trigger it. I'll have the typing step call ClickOn(box) when box.onClick is set and keep SetFocus otherwise. The key step will use ClickOn(c) too. The existing HasFocus checks still handle a box that a question on entry left without focus.

For the new move act, the step reader, the step generator (which offers it for picture boxes with onMouseMove) and the real runner get it alongside this file. Headless, I cast the target to PictureBox and call mouseMove with no button held at the middle of its surface. The position is given in the surface's own scale: ScaleLeft plus half of ScaleWidth, and ScaleTop plus half of ScaleHeight. That matters because pictures can set custom scales, so pixel coordinates would land in the wrong spot. The real runner moves to the widget rect's centre, so both runners aim at the same point. The round-trip text test should pin down the parsed act and control.